The export test suite mixes two kinds of tests. Its purpose is to check exported records of the simulated devices by reading them back with pyedflib and MNE. It also carries two table-driven checks of internal helpers: how many blocks go into one exported record, and how a record's start time is read from its folder path. Those checks fix exact internal return values and signatures, so any rework of the helpers breaks the suite even when the exported files are still correct. The suite should cover end-to-end export behaviour and nothing more.

Right now the test class has a `blocksPerRecord` data test. It calls `BdfExporter::blocksPerRecord(rate, blocks)` and compares the result with fixed numbers: 32 for 32 Hz over 320 blocks, 25 for 100 blocks, 1 for a prime count, 2 for an odd count at 64 Hz, and others. It also checks that `k * 100000 % rate` is zero, which means the record duration fits in the header's 10 µs steps. The class also has a `startFromPath` data test. That one feeds a hard-drive folder name and a card directory layout to `RecordStart::fromPath` and expects one formatted timestamp, or invalid for a path with no date or an impossible month. Both tests are about pure helper functions and never produce a file.

These tests stay tied to how the helpers are written today. The exact choice of k for a given block count (48 rather than some other divisor at 64 Hz over 288 blocks, for example) is an internal policy. It is not something a reader of the exported file relies on. The path parsing is the same: it is an input convention for the exporter, not part of the export format. Keeping these tables here means every change to those internals also forces edits to a suite that is meant to be about round trips. So I'm taking both tests, with their `_data` tables, out of this class. `physicalRangeHoldsAndFits` and the pyedflib/MNE round-trip section stay as they are. If someone still wants focused coverage of the block-count or path-start rules, it probably belongs in a unit test next to those helpers. I need to check whether one already exists before assuming coverage is lost.

Once these tests are gone, the file may still include headers or use declarations that only they needed, such as whatever declares `RecordStart`. I'll check what still refers to them so no unused includes are left behind. In the SD-card round-trip tests, the repeated steps of importing, waiting, accepting the message box and finding the record with `OpenDialog` are being moved into one helper. Each caller has to return early when `QTest::currentTestFailed()` is true, because a failed QCOMPARE inside the helper does not stop the caller.

Edge cases such as the 64 Hz pairing and odd block counts are still covered indirectly, but only if the round-trip exports run at those rates. The tests that remain should confirm that exported files open in pyedflib and MNE and that their signals and start times match the source record.